Graphics objects that own a platform drawing handle each hold a raw handle. Each also carries its own delete-after-notify cleanup and a static DeletePlatformObject helper. The wanted outcome is that these handles are owned the same way as elsewhere in the project, so ownership is explicit and the cleanup is not duplicated. The old handle must still be deleted only after the owner has been told of the change.

Right now ChangedDroppingHandle takes a raw handle by reference and swaps it to null with std::exchange. It keeps the old value in a local DeleteAfter struct whose destructor calls DeletePlatformObject. The point of that order is that TGraphicsObject::Changed runs first, so a canvas that has the old object selected can let go of it before the object is deleted. The same kind of hand-written guard shows up across the project: window DCs, SaveDC, EndPaint, brushes and DIB surfaces. Those apart from EndPaint, which moves onto a ScopeExit, are moving onto shared owners in platform/gdi/Owners.h.

I will make the handle parameter a win::UniqueGdiObject<Handle>. Moving it into a local owner before calling Changed keeps the delete-after-notify order, and DeletePlatformObject is no longer needed. Subclasses that store raw handles have to switch their members to the owner type, and any .cpp definition of DeletePlatformObject still needs a look. A null handle should still do nothing. A test should check that the old handle is still alive during OnChange and deleted afterwards, and that an owner which redraws during OnChange gets a new handle.